In the Qt front end, every focus change Qt makes is reported to the form model as if a person had made it. That covers focus moved by code, focus restored when a message box closes or the window is activated again, and focus moved when the focused widget is hidden. Each of these runs the controls' OnExit and OnEnter handlers. An OnExit that shows a message box can therefore fire again, or twice, when the box closes. Tab and Shift+Tab are also handled by Qt instead of the model. Only a person's focus changes should reach the model, and each should reach it once: a click into a control, Tab, and Shift+Tab.

Right now the constructor connects QApplication::focusChanged to FocusChanged. FocusChanged takes any new focus widget in our window and, while the form is showing, calls SetFocus on its control unless that control is already active or can't take focus. The event filter handles only Enter and Escape key presses on the focused widget. Tab and Shift+Tab go to Qt's own focus chain, and the model learns about the move only through that focusChanged echo. The trouble is that focusChanged cannot tell who moved the focus. Qt moves it when a modal box closes, when the window is activated again, and when the focused widget is hidden or disabled, and each of these runs OnExit and OnEnter. An OnExit that shows a box makes the box's closing hand focus back and re-trigger the model, so handlers run twice over.

The Qt signal carries no reason, but the QFocusEvent does. So I drop the connection and catch QEvent::FocusIn in the event filter I already install on qApp, passing on the event's reason. Only Qt::MouseFocusReason counts as a person's move. Tab and Backtab reasons I ignore on purpose, because I want those keys to reach the model as keys, through form_.UserKey, with the model deciding the order. An accelerator is left to the click it produces. A helper maps a QKeyEvent to a ui::Key: Return and Enter map to Enter, Escape to Escape, Tab to Tab (or ShiftTab when Shift is held), and Key_Backtab to ShiftTab. Anything with Control or Alt is not taken, so Ctrl+Tab and similar combinations stay with Qt. The check that the widget is the focus widget stays on key presses only, so the key isn't handled again by its parents. The FocusIn check needs only the window test.

Edge cases: a click on a control that is already active, or on one that can't take focus, does nothing. If the model declines a Tab, we return false, so Qt still gets it. The header comment and declarations need updating, and <optional> and a QKeyEvent forward declaration added there.

Tests should drive real input. The existing test should click the list instead of calling setFocus. A new test gives the edit, the list and the OK button OnExit handlers that show a box, which a timer dismisses. It sends Tab, Shift+Tab, a click on the list and a click on the edit, and expects exactly one exit and enter per move and one box per exit. It then checks that setFocus from code, window activation and hiding the focused control run no handlers. On the model side, a test should pin down that focus changes made inside OnExit or OnEnter never run a handler twice, and that an OnExit which throws keeps the focus where it was.